The music file names ("music1.xm" to "music4.xm") and the reserved "silence" name are spelled out as separate string literals in the reader, the intro cover, the panel's F-key handler and the music switcher. Keep them in one place so they cannot drift apart when a tune is renamed.

Right now CReader has its own FIRST_TUNE constant and passes a literal "silence" in CloseSoundKit. ShowIntroCover hardcodes "music1.xm". CPanel::Key has one case per F key, each with its own file name. The music switcher keeps a private SILENCE constant. Nothing makes these copies agree, so if "music1.xm" is renamed in the intro but not in Run, the tune would change depending on whether the intro plays. I'll put MUSIC_SILENCE, a MUSIC_TUNES table and MUSIC_FIRST_TUNE in the music header next to MUSIC_NAME_SIZE. Then I'll drop the local constants and use these everywhere.

In the panel, scan codes 59–62 can share one case that indexes MUSIC_TUNES[scan - 59]. For that the scan code has to be read into a local first, not switched on directly. Scan 63 (F5) still selects silence. The initializer of currentMusic can't easily take the array, so it stays as a literal "silence" with a comment tying it to MUSIC_SILENCE. A test should check that F1–F4 map to the same files as before, that F5 and close still select silence, and that the no-intro path starts music1.xm.